When an offload's backup falls short, the command's text output repeats itself. It prints the backup's summary, then a message that quotes the same summary in parentheses. It does the same when the summary is followed by the cancelled marker. Each line of the outcome should appear once: the summary, then a plain statement that the backup did not fully succeed and the local files were left alone. Separately, in the history listing, a multi-line summary loses its indentation after the first line, which breaks the list's layout.

In `runOffload`'s text path, a real run prints `report.backup.summary` and then `shown(report.message)`. When the backup falls short, the message is built from the format "备份没有完整成功(%@),本地文件保持不动。". From what the repetition suggests, it is filled with that same summary, or with the summary plus "(已取消)". The reader therefore sees the summary twice. I do not want to change how the message is built, because the JSON output and other callers probably depend on it. I keep the fix in the printing instead. I compare the message against that format filled with each of the two possible forms of the summary. On a match, I print that form once, then the short sentence without the parenthetical. Otherwise I print the summary and then the message, now raw rather than through `shown`. Comparing against the localized strings means this still works in any reading language, as long as both sides go through `L`.

The dry-run branch prints no summary, so it keeps printing the message and the --execute hint. I print the message directly rather than through `shown`. The other path now also compares and prints the raw message, so this keeps the two branches alike. I still need to check what `shown` did and whether dropping it changes anything.

In `runHistory`, the summary gets a four-space prefix only on its first line, so later lines fall back to column zero. A small helper that re-adds the indent after each newline fixes this. A test should cover three cases: a short backup, with and without cancellation, printing the summary exactly once; a successful offload printing summary then message; and a two-line history summary with both lines indented.